Operators currently have no way to keep what the display port receives, or to play it back later, and they cannot save the track shown in the moving map. The File menu needs three new entries. "Export Track..." saves the moving-map track. "Record Display Port..." captures incoming display data. "Replay Recording..." plays a capture back through the windows. With these, a flight or test session can be reviewed afterwards, shared, or replayed for diagnosis without the live system. Recording and replay should also be reachable from the existing remote status service, so that scripted tests can drive them.

This file holds the table of windows that WindowRows returns. Each row names a form and its factory, and says whether the form is made at start or on demand and whether it is a dialog or a view. Each row also lists its menu items. An item can carry a handler that takes the form and the main form, as run_options already does for FormOptions. FormMovingMap has only its "PositionPlot1" item, and there is no window for recording at all. The moving map is starting to log each position with its arrival time, heading and speed. The display socket is gaining a tap on accepted datagrams and a feed path for replay. None of it is reachable from the menus yet.

I follow the pattern the table already uses and avoid wiring menu actions in the main form by hand. export_track casts the form to TFormMovingMap and calls AskExportTrack from the track export header. The new on-demand TFormRecording row is a view and gets two items, ask_record and ask_replay, which forward to its AskRecord and AskReplay with the main form. All three items go under "File1" with accelerator labels. The -1 in each item follows the existing run_options row, and I keep it as-is. The static_casts rely on the table pairing each handler with the factory in the same row. A mismatch there would be undefined, so the rows must stay consistent.

The status service needs matching Record, StopRecording and Replay slots that look up "FormRecording" by name, so the row name must match. Replay rejects a speed that is negative or not finite. Tests should check that the new items exist under File with the right labels and reach the right form. Tests also cover the control client refusing connections while held by a replay, and being closed when a replay takes hold of it.